Reminder trigger times and their acknowledgement state are worked out without saying which time zone applies. For all-day or floating events the outcome can then depend on hidden assumptions. When reminders are written or rewritten, the zone should be stated: the machine's local zone. That way stored triggers match what the user sees.

Today EventChildRows::writeReminders gets one ReminderAck::Outcome per reminder by calling ReminderAck::decide(event, stored). It passes only the event and the rows stored before. Whatever zone decide uses to turn a start into a trigger is implicit. Probably it is UTC or a default that is wrong for events with no zone of their own. The header comment on writeReminderRows still says the trigger is simply the start minus the minutes, and that a moved trigger drops the acknowledgement. That understates what decide now owns.

I want decide to take a QTimeZone explicitly. Here I pass QTimeZone::systemTimeZone() and include QTimeZone. I prefer this to having decide look up the system zone internally, because tests can then pass a fixed zone. EventInserts::insertReminders also calls decide, with an empty stored list, and it needs the same argument. The header comment should say that triggers and acks follow ReminderAck's decision in the machine's zone.

A test should give decide a fixed zone and check the triggers for an all-day event. It should also check that an acknowledgement survives when nothing moved and is cleared when the trigger changed. A DST boundary is worth including.